The "<<" and ">>" view scrolling is an edit command today, even though it is a view operation like zoom and Shift+wheel scrolling. It should sit with the other view operations of the diagram, so that the graph code no longer depends on the shell window for it. What the user sees should not change.

The command dispatcher sends IDM_SCROLL_LEFT and IDM_SCROLL_RIGHT to PlotWin_ScrollView with -0.1 and +0.1. That function is declared in plotwin.h as moving the x view by fraction f of its width within the active channel. The mouse-wheel handler in the graph unit also calls it when Shift is held, and that is probably the only reason the graph unit includes shell/plotwin.h. Scrolling is a view operation, so I am moving it into the graph unit as Graph_ScrollView, next to the zoom functions. It will use ActiveChannel, Graph_GetViewY and Graph_SetView, and the graph unit will include shell/undo.h instead of plotwin.h. I'm also moving the undo declarations out of plotwin.h into undo.h.

The dispatcher then only needs to call the new name. The clamping has to stay as it is. The new left edge must not go below the channel origin, and when the right edge would pass the channel end, the view is pinned to the end and the left edge is clamped to the origin once more, so a channel shorter than the view is shown from its origin to its end, narrower than the view was. The y range has to be kept unchanged.

Tests should pin down three cases: a scroll past either end, a channel shorter than the view, and a Shift+wheel turn moving the view the same way "<<" does. I still need to check that no other caller uses the old name.